Database files made by the program's first release can no longer be opened. The current release checks every file against one fixed schema, so an older register or book is rejected as foreign or as "drugog izdanja". The new schema also widens the company and partner account columns from 20 to 34 characters, the length of an IBAN, and stores each company's and partner's OIB. Older files should be upgraded automatically when they are opened, in one step that either finishes or leaves the file untouched. Every row, id and id counter must survive. A file made by a newer release should be refused with a clear message and left unchanged.

Right now `masterTables`, `warehouseTables` and the index lists each describe a single schema. `expectedObjects(fileName)` builds one reference object set per kind of file and keeps it in a function-local static. `foreignObjects` then compares a file against that set. Once the schema changes, a version 1 file has `ziroracun string(20)` where the reference expects 34, and it lacks the OIB tables. It would be reported as not the program's database even though it is a perfectly good older copy. The sealed-copy check in `databaseProblem` also demands that `user_version` equal `kVersion` exactly. So I need the schema described per version, both for checking and for upgrading.

I'll give the master and warehouse statement functions a `version` parameter. The account width is 34 from version 2 and 20 before it. Version 2 adds `kl_oibtvrtke` and `kl_oibpartnera`, each with a unique index on its id column. Production files do not change. `expectedObjects` then needs a cache keyed by file kind and version rather than one static per kind. A map guarded by a mutex does that and keeps the one-time cost of building references in memory. Version 0 means "current", which probably covers freshly made files. A version outside 1..`kVersion` gets null. `prepareSchema` reads `user_version` before the foreign check and throws a readable error for a file made by a newer release.

For the upgrade itself I'll compare the old and new statement lists table by table. A table the old version lacks is simply created. A table with identical SQL is left alone. SQLite cannot change a column's declared type in place, and the foreign-object check compares stored SQL against the reference. So a changed table must end up with exactly the SQL a fresh version 2 file would have. I'll do that with rename-aside, create, copy and drop. The program's dialect has no forms for rename or `INSERT ... SELECT *`, so those statements go straight to SQLite with bound values. The copy relies on the column order being unchanged, which holds because only a width changes.

The id counter needs care. When rows are copied with explicit ids, SQLite sets `sqlite_sequence` only to the highest id copied. The old counter may be higher if rows were deleted, so I'll read it before the rename and restore it with `max`. The old table's indexes are dropped along with it, so the new table's indexes are made again and then skipped in the final pass that creates any remaining new indexes. Everything runs in one transaction that ends by setting `user_version`. A crash part-way leaves the file as version 1. A step hook lets tests cut the upgrade short after each step.

Elsewhere, `Database::open` should open the file, try the upgrade, and reopen on the new schema if anything changed. `databaseProblem` should accept any version from 1 to `kVersion` and check for that version's tables. The upgrade returns false for an unknown kind of file, a version below 1, or a file already current, so opening a current file does nothing extra.

Tests should copy version 1 fixtures of the register, a warehouse book and a production book, and open them. They should check that every row, with the storage class of its id, and every id counter, leaving out the program's own `kl_` tables, match the content before the upgrade. They should also confirm that the account column now takes 34 characters and that a second open leaves the file byte-for-byte unchanged. Interrupting the upgrade at each step should leave the original file intact. The existing fresh-file expectations also gain the two new empty tables.